Several sources, including the signals test, have lines that run past the project's column limit. Some calls are also broken in ways the formatter would not produce, such as argument lists hanging off an opening brace far to the right. A formatting check over the tree therefore reports them, and reading them side by side in review is awkward. I want these files reflowed to the project's formatting rules so the check passes cleanly. Nothing about what any of this code does, or what the tests assert, should change. It is layout only.

In the signals test, the table of cases is a single long line holding the SIGTERM/SIGINT, delay and editor combinations. The isql-fb call that reads back TBL_DOC_FIELD aligns its argument list under the opening brace of the initializer list, far to the right. The gfix verification call does the same, and both run past the column limit. The other files touched with it have the same issue: one-line function bodies that are too long, concatenated SQL strings spilling over, long lambdas inside std::lower_bound calls, and a stray extra blank line. None of these is a bug. The code simply no longer matches what the formatter emits, so any formatting check flags it and any later edit near these lines picks up unrelated churn.

I could hand-wrap only the worst lines. But then the next run of the formatter would rewrap them differently, and the files would keep drifting. It is better to take exactly the layout the formatter's rules give. In the test, that means the brace-initialized cases array opens on its own line with the entries indented beneath it. The tool(...) calls move to their own line after the =, keep the program name beside the callee, and start each further argument group (argument list, data path, stdin bytes where given) on its own line aligned under it. The chained .arg(row).toUtf8() sits under the QStringLiteral it belongs to. In the other files, one-line bodies become ordinary blocks, and string concatenations split at the + operators, not inside the literals.

The edge case to watch is string literals. The SQL text in these files must stay byte-for-byte identical. Any split has to fall between separate literals or around the + operator, never inside a quoted string, or the generated statements would change. The Russian text in the expectations ("Набрано до сигнала", "Имя до сигнала") and the V= and N= prefixes must also stay untouched. Since other files beyond these may have the same problem, I should run the formatter across the whole tree, not just the files I happen to notice. Then I check that nothing outside whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing signals test is what pins that down. It must still build and pass for every case: the typed value stored after SIGTERM or SIGINT, the document name kept in the editor cases, and gfix -v -full printing nothing. The rest of the suite should pass unchanged too. A formatter dry-run reporting no differences confirms the layout itself.